In the constituent grid, the value being typed in a cell is not handled consistently when the user reaches for the menus. Choosing some menu commands, such as the help file, runs them without first checking the number the way Enter or an arrow key does, so a bad entry can slip by without its message. Also, a bare Alt tap, or opening a menu by its letter and closing it with Escape, ends the edit, so a partly typed number like "1E" is lost or rejected. The cell should keep the user's typing and let them carry on.

Today frmMain wires almost every menu item straight to its slot with connect on QAction::triggered, including mnuHelpFile and the document items in connectDocumentCommands. Nothing on that path makes the active window take the number under edit first. So whether a command respects an invalid cell depends on the command itself. The grid delegate's eventFilter reacts to the editor losing focus. When Alt gives the menu bar focus, the FocusOut arrives with Qt::MenuBarFocusReason and the cell is left. That means "1E", which is still on its way to "1E-5", gets checked or committed mid-typing.

For the commands, I'd rather not patch each slot. I'll add a single frmMain::onCommand, with a std::function overload and a member-pointer overload. It takes the pending number the way leaving the cell would, and runs the command only if that is accepted. A refusal shows the message and keeps the user in the cell. Then every connect in buildMenus, connectInformationItems and connectDocumentCommands except mnuDisclosure's switches to it. mnuDisclosure keeps its own lambda because it depends on the checked state.

For the menu bar, the delegate should let a MenuBarFocusReason focus-out pass without leaving the cell. It then waits on QApplication::focusChanged. If focus returns to the editor, nothing happens and the text stays as typed. If focus moves anywhere other than the bar or the editor, I replay an ordinary FocusOut so the cell is left as it would have been. The connection must disconnect itself on the first real change, which a shared Connection handle allows. Tests should pin down both parts. The help command must join the existing leaving cases, showing the message once and keeping the cell current. For Alt alone, Alt+A and Alt+F, typing "1E", dismissing, then "-5" and Enter must store 1e-5.